The notes window test drives its modal editor with a polling timer that is allocated on the heap and cleaned up only once an editor actually appears. If the editor never opens, the timer is never deleted and keeps polling into later tests, and the test has no way to tell whether the editor opened at all. Other module window tests need the same kind of driving and repeat small helpers such as the node-key builder. I want one shared way to drive a modal dialog: it is cleaned up with its scope, it reports whether the dialog appeared and its caption, and the common tree helpers live in one place.

Right now `WhenEditorShown` creates a bare `QTimer` with `new`, polls every 10 ms for a modal `frmNotesEdit` via `activeModalWidget()`, and calls `deleteLater()` only after it finds one. The cleanup depends on success. A test that fails before the editor opens leaves a live timer that can grab an editor in a later test. The helper also returns nothing, so a test cannot assert that the dialog showed up or check its caption. The bookmark test has a similar problem on a smaller scale: it defines its own `Key`, which other window tests probably need too.

I'll move this into a shared header as a `ModalDriver<D>` template that derives from `QObject` and owns its `QTimer` as a member. A test declares it as a named local, so its lifetime follows the test's scope and the timer stops when the driver is destroyed, whatever the outcome. Making it a template on the dialog type lets other windows reuse it. The driver records `seen` and `caption` before it runs the action. It stops the timer first, so if the action triggers more modal activity the callback does not fire again. Polls that find no dialog, or a modal of another type, just return and keep waiting. `Key` and a `Children` helper for a node's child texts go into the same header, and the bookmark test drops its own `Key`.

In the notes test, both call sites become named drivers, `save` and `typeAndImport`. Both live to the end of the function. That is fine because the first one stops after it fires, but if it ever missed its editor it could catch the second one, so checking `seen` is worthwhile. A test should pin down that saving through the editor stores the text unchanged, and that typing after the line separator and importing behaves as expected.